The stage window draws its background colour across the whole exposed area on every frame, including under a stage that paints every pixel of its own rectangle. That fill is wasted work each frame. The background should be painted only where it can show: in the bars, and where the stage is hidden or see-through. What appears on screen must not change: the bars stay in the background colour, the stage shows what it paints, and a see-through or hidden stage still reveals the background.

StageWindow inherits drawBackground from QGraphicsView, which fills the whole exposed rect with backgroundBrush before the scene items paint. When the proxied stage covers its rectangle, that fill is painted over and wasted on every frame. I plan to override drawBackground and subtract the stage's scene rectangle from the exposed region, then fill only what is left. I will subtract it only when I can prove the stage covers that area. That is the case when the stage exists, the proxy is visible, effective opacity is 1.0, neither the proxy nor the stage has a graphics effect, and the stage has no mask. On top of that, the stage must either set WA_OpaquePaintEvent, or be drawn with its system background: no WA_NoSystemBackground, no WA_TranslucentBackground, and an opaque brush for its backgroundRole. In a scene the stage fills that background even without autoFillBackground. I keep the check in a const helper, stageCoversItsRect, declared in the header next to the override. I also keep a strip about two window pixels wide along the stage's edges, divided by scale() with a small floor, still filled. Where the window cuts across a pixel at the stage's edge, the stage's edge blends over whatever lies beneath, so that strip must still hold the background.

A grab repaints onto a blank image, so the test should read the window's backing store instead. It should check each case in turn, each one following a look that painted the rectangle differently: green with autofill, the palette window colour without it, black with WA_NoSystemBackground, yellow again once that is cleared, and black once the stage is hidden. The bars should stay black throughout.